Playback on the multitrack page renders every track into a buffer that begins at time zero, so a track whose first clip or note comes late keeps all the silence before it in memory. In long projects that wastes a great deal of memory. A MIDI render too large for the machine is also attempted anyway and can exhaust it. Each track's buffer should hold only what it plays, from its first clip or note, and still sound at the right time. A render that cannot fit should be refused: the track stays silent, a log line says why, and the mix should sound as before.

Today buildTrackSlots resizes audioRenderCache, midiRenderCache and renderSources to the track count. It flattens audio tracks in parallel through flattenAudioTrack, and renders MIDI tracks through sf2Sampler or pianoSampler's renderTrack. When the source asks for it, the code applies the volume envelope over the whole MIDI buffer with applyEnvelope. Every one of these buffers starts at frame zero of the project, and slotFor hands the engine only samples and a sample count. The leading silence is therefore held in memory, and for late clips that can be most of the buffer. Nothing checks whether a MIDI render will fit before it is made.

The engine's slot can be placed in time, so I do not need to pad buffers. The renderers can report where their output begins, and slotFor can turn that into a start time. I keep two vectors beside the caches, audioRenderStarts and midiRenderStarts. I resize them with the caches, which is safe because the engine reads no slot while this runs. The audio path calls a flattening variant that writes the first frame. The MIDI samplers take a pointer to it. In slotFor, the start time is that frame divided by projectSampleRate, taken from the vector that matches the track's kind. I guard the index against the vector's size. I choose this over keeping zero-based buffers and trimming them afterwards, because trimming would still allocate the silence at its peak.

The envelope needs care. Its points are in project seconds, so on a buffer that begins later it must be evaluated from the buffer's first frame. Otherwise the curve would be shifted. I use an envelope routine that takes that offset instead of applyEnvelope over raw indices.

For the size check, I compute the frame count OfflineRender::trackFrames gives and subtract firstNoteFrame. That gives the frames the render will really hold, and times sizeof(float) the bytes. If fitsInMemory refuses them, I log the track index and byte count with qWarning. The MIDI buffer has already been cleared to an empty QList before this point, so the track plays nothing. I also reset rendered to an empty TrackRenderSource, so a later build does not take the track as cached and will try again. On the flattening side, placeable now takes a clip whose start lies before kMaxTrackSeconds even if it runs past it. It also drops the upper bound on clip sample rate, and any rate of at least the minimum is resampled to the output rate. I still need to check that the flattening code limits its own allocation the same way.

A test should build a mix that is hard to get right. It needs fades, a crossfade, an envelope, a clip at another sample rate, clips starting at odd offsets, a track that clips, a muted track, and a MIDI track with an envelope. Its mix through the page should match, sample for sample, a reference that renders every track whole from zero and mixes offline. That pins down the placement and the envelope offset. A case with a MIDI render larger than the limit should show the track left silent while the others still play.